The load tool cannot yet measure the two things we most need to know before scaling out. First, how the server copes when many characters share one view and keep to their own part of a town, rather than wandering apart. Second, how long a whisper takes when sender and addressee sit on different server processes over one database. It also needs to say how many characters each player actually sees. At the same time, one load client has to play many more players, so players that are not timing lines must read frames more cheaply. Existing modes must behave as before.

Today a world player is built from an index and a single casting flag. Every frame it receives goes through `Read`, which seeds the map sizes and runs `Mirror.Apply` on the whole body before looking at the message. That is right for a player that times lines. But in a crowded view most traffic is speech, sounds, emotes, sitting, hit points, spell effects and attacks, and decoding each of those for every reader is where a load client's time goes. The players also have no way to whisper, no notion of a home tile, and no sample of what they see. Beyond walking, a player can only cast or talk and move items.

I will replace the boolean with a role value carrying casting, timing, a list of whisper addressees and an optional home (map, x, y). The default role keeps timing on and has no whispers or home, so the plain world mode behaves as it does now when it passes a default role. Casting players still return into `Cast` before any whispering or saying happens. Whispering sits after that return and before the say timer, and sends a "!name" chat line carrying "t=" and the sender's elapsed milliseconds. It cycles through the addressees with a running index and is paced by its own timer, seeded by the same per-player offset as the others.

For cheap reading I could try to make `Apply` faster in general, and the mirror's read buffers are being sized to the body for that reason. But the bigger win is not decoding at all. A new check, `MaySkip`, allows skipping only for types that change neither the awareness list nor the widths the next frame is read with, and only when the role is not timing. Skipped frames still have to feed the totals. A skipped object speech counts as an uncounted line. A skipped channel chat counts as a shout heard, which is probably right only because the load's players use no channel but the shout. That assumption deserves a comment. Every frame, skipped or not, is counted by type.

On the reading side, a received whisper whose text starts with "t=" yields a latency sample. A WhisperNotDelivered frame is counted as unheard. Both checks sit ahead of the channel-chat branch in the chain.

Keeping near home belongs in `MayStepOnto`, not in the walk choice. The check applies only on the home map. It measures Chebyshev distance to the home tile and refuses a step whose destination is more than six tiles away unless that destination is strictly closer than where the player stands. That way a player the server placed elsewhere, or one that wandered out, can always work its way back and is never stuck. On any other map the home has no effect. Once a second each player also counts the character entries in its mirror's list, which gives the in-view samples.

Tests should pin a few things down. `MaySkip` must be false for every type while timing, and the skipped types must still bump their counters. The home rule must allow any step within reach and, outside it, only closer steps. A "t=" whisper must produce one latency sample and an undelivered one must bump the unheard count. The main program then has to build roles per mode, with homes for spread and addressees on other ports for shards, and report the new totals.